The HTTP response header reader rejects any obsolete folded field, meaning a line that starts with SP or HTAB. This makes some real servers' responses fail with "Protocol error". Such a field should instead be read as one logical line: its pieces joined, with no line break in it, and still counted against the head's byte and line limits. The fuzz harness that drives the header reader must keep working after this and must check these properties of every field it returns.

Today the reader reads one line and returns it. A line starting with white space is refused as malformed. Known headers get their value pointer into conn->line, and the harness checks that value against conn->line and conn->line_len. Supporting folds changes this. Whether a field has ended shows only in the line after it, so the reader has to hold that next line for its next call. A field that spans lines can no longer live in conn->line alone. That calls for state that lives across calls rather than a bare FetchConn argument, so the header API takes a reader object that owns a copy of the unfolded field. Every caller of http_read_header has to construct one and read the field from it, and the fuzz target is one of those callers.

In the harness I create the reader before the loop and read the field and its length from the reader instead of the connection. Then I tighten the checks on every returned field. Its length is positive and it is NUL-terminated at that length. It is no longer than HTTP_HEAD_MAX_BYTES, since every folded line counts against the head. It contains no newline. It never starts with SP or HTAB, which would mean a fold leaked through or came before the first field. The value check now bounds value by the field, and the END and failure paths still leave value untouched. Unit tests should pin down folding itself, folds before the first field, and the reader never reading past the empty line that ends the head.